Loading a savegame whose header is intact but whose format version is outside the supported range gives a misleading error today. Such a file falls through to the check meant for damaged or foreign files, so the user is told it is corrupt or not a savegame at all. The loader should instead say plainly that the file is from a format older than the oldest supported one, or that it was written by a newer version of the game. Users then know to update the game rather than assume the file is broken.

ReadHeader tries each layout from kLayoutCurrent to kLayoutCheckBytes through ReadHeaderLayout. That function reads three header words and rejects the header if the two random words differ or exceed kRandomMask. It then rejects it again if the format in the low 16 bits of the third word is outside that layout's range. For example, kLayoutCurrent needs at least 120, and the oldest layout needs at least kOldestFormat and below 92. When every layout fails, ReadHeader goes on to diagnostics that only tell mismatched random words apart from a file that is not a savegame. So a header that is structurally fine but has an out-of-range version is never recognised as what it is.

I'll give ReadHeaderLayout an anyFormat flag. It stores random and word as soon as the structural checks pass, and with anyFormat it returns true before the per-layout format switch. The normal loop passes false, so acceptance does not change. After that loop fails, a second pass with true takes the first layout that parses structurally and refuses with "format version older than 80" when the format is below kOldestFormat, and "written by a newer version of the game" otherwise. I prefer this to copying the header parsing into ReadHeader, because the word decoding and layout extras stay in one place. The private declaration in the class header has to change to the new signature too.

One side effect: the outputs are now written even when the format check then fails. That does no harm here, because the second pass overwrites them and the existing fallback probably only inspects m_bytes, though I want to confirm that. Tests should cover four cases: a valid header with a format below the oldest supported one, a valid header with a format above the newest, mismatched random words, which should still get the old diagnosis, and arbitrary bytes, which should still be "not a savegame".